The printer simulator's command-line options are registered with the parser in two separate calls, one of which sits in the middle of the option definitions. This makes the option setup harder to read and extend. All options should be registered together in one place after they are defined, with no change to what the simulator accepts or how it behaves.

Right now main defines ten QCommandLineOption objects, from linkOpt through chunkErrOpt, and passes them to parser.addOptions. Then it defines keepShortOpt and keepNothingOpt and makes a second addOptions call for just those two. It works, but a reader scanning the definitions hits a registration call halfway through. Someone adding an option could easily put it in the wrong group, or define it and forget to register it. The second block looks like it was appended to the first and never merged.

I'll move all twelve definitions above a single addOptions call, with the list wrapped across two lines, and leave parser.process(app) right after it. The order of the list is unchanged, so help output and parsing should stay the same. Nothing else depends on where the call happens. A quick check is enough: --help should still list --keep-all-but-last and --keep-nothing with their descriptions, and those flags should still parse.